If the OTA store is reset while a bundle download is still running, the download can still finish and put the half-fetched bundle back. It can also mark that bundle as pending again, undoing the reset. A manifest that lists the same file twice also trips up the download instead of just keeping the one copy. A reset during a download should leave nothing pending and no bundle or staging folder behind. A duplicated entry should be fetched once and the bundle should finish normally.

Today `download_pending_bundle` writes every asset into a `.downloading-<hash>` staging folder. It then removes the final folder and renames staging into place without holding the state lock. Only after that does it take `state_.write()` to record the pending hash. `reset()` takes that same write lock and wipes the whole bundles directory. If a reset lands between the last file write and the state update, the rename can bring the bundle back and the state can say it is pending again. I want the rename and the state change under the same write lock. I also want a reset counter that the download reads at the start and compares before finalizing. Checking for the staging folder's existence wouldn't work, because a reset could happen and a later step could recreate the folder. A counter that `reset()` raises under the lock is exact. The second problem is in the digest reuse path. It copies `earlier->second` onto `destination` even when both are the same path, which is probably an error or worse. Skipping that case is enough.

For tests, I make one asset fail once so the run sits between files. I wait for the requests, reset, and join. The reset must succeed and the download must fail with the write error for assets/app.js. After that, `has_pending` must be false and neither the bundle nor its staging folder may exist. A manifest listing index.html twice should produce a single file request and an intact page.